The test sources and the sample-library tool do not follow the project's formatting style. Some lines run past the column limit, such as the long string concatenation in Lyrics and the one-line loop in ManyBlocksOfThreeRecords. Trailing comments are aligned by hand, includes are out of order, and some braced initializer lists are packed onto shared lines. This makes the sources fail a format check and adds noise to later diffs. The wanted outcome is for these files to match what the formatter produces, with no change to behaviour or test meaning.

The EasyWorship shape test has three spots that drift from the formatter. In Lyrics, the RTF header plus firstLine concatenation runs past the column limit. In Song, the trailing comments after the r[2], r[4], r[7] and r[19] assignments are padded by hand into one wide column. In ManyBlocksOfThreeRecords, the 100-song loop puts its whole push_back on the same line as the for. None of these affect what the tests do. They only make the file disagree with the formatter, and any later edit would drag unrelated whitespace changes along with it.

I want to reformat these spots, not rewrite them. The concatenation breaks after the operator, so firstLine and "\\par\r\n" go on the next line. The loop body moves to its own indented line. The trailing comments keep their text but lose the hand alignment. The formatter aligns only runs of consecutive lines, so r[2]/r[4] form one group and r[7]/r[19] another, with the r[6] line between them. I could build a larger helper or rewrap the strings by hand, but either would change the meaning of the code in a cleanup pass. Matching the formatter's output keeps the result stable when the formatter runs again.

The same pass has to cover the sibling files: the crash-recovery test, the round-trip test and the make_sample_library tool. Their includes get sorted, their braced initializer lists go one entry per line, and the tool's if/else chain and multi-line Ansi function get laid out the formatter's way. No test needs new assertions. The check is that the existing suites still pass unchanged and that running the formatter over these files leaves them as they are.